After a per-user uninstall, the setup decides whether to delete its leftover program copy by checking whether any entry in the user's list of installed programs still runs that copy. That check keeps its own copy of the list's key path and of the quoted command it looks for, separate from the code that writes the entries. If the entry format or location changes, the two can drift apart. The copy could then be deleted while an entry still needs it, or kept forever. The check should match exactly what the entry code writes.

Today RemoveUnusedUninstaller, only for a user-scope uninstall, calls a local AnEntryRuns. That function opens its own hard-coded "Software\...\Uninstall" under HKEY_CURRENT_USER and builds the expected command by hand as the program path in quotes. It then compares that prefix, ignoring case, against each subkey's UninstallString. The file also has a private FolderOf that trims at the last backslash, and another file keeps a near-copy of it. The entry module already owns the list key, the scope root and EntryCommandLine, so the remover repeats facts that belong there.

I'll move the check next to the entry code as a function that uses ScopeRoot(), builds the key path from the shared ProgramsListKey (dropping its leading and trailing backslash), and takes EntryCommandLine("") as the prefix to look for. Entries written by this setup and the check then share one definition. The caller no longer passes the path, because the entry code knows where the copy lives. EntryRoot and EntryRootName give way to the shared ScopeRoot and ScopeRootName. FolderOf gives way to FolderPart from the file-names helpers, in both places. I still need to check whether EntryCommandLine("") ends in a separator after the quoted path, since that decides whether a bare quoted UninstallString still counts.

Behaviour that should stay as it is: subkey names are read into a 256-byte buffer, and any enumeration error ends the search with "no entry". A value that is not text or does not fit the buffer is skipped, and the comparison ignores case. A test should check three things. A user-scope entry whose UninstallString starts with our command line, in different case, keeps the copy. An unrelated entry does not. With no list key at all, the remover still starts.